Saved-game text fields, such as the names of level and sprite files, are stored with a single length byte. A name longer than 255 bytes writes a length that disagrees with the bytes that follow, corrupting the state. Longer names should round-trip intact.

Today TStateWriter::Text writes static_cast<uint8_t>(text.size()) and then up to 255 characters, while TStateReader::Text takes U8() bytes back. For a text longer than 255 bytes the length wraps around but 255 characters still go out. The reader then takes the wrong count and every field after it is misaligned. The header comment dismisses this as a caller fault, but a path to a sprite or level file can plausibly pass 255 bytes. So the format itself needs to carry more than one byte of length.

I'll widen the length to a 16-bit value on both sides. I'll cut the text once to 0xFFFF bytes and derive both the length and the bytes written from that same cut, so they can never disagree again. I'll update the header comment to match. This changes the byte layout, so older states will no longer read. Any format version or tag probably needs a look and a bump. A test should round-trip a text longer than 255 bytes, an empty text, and one longer than 0xFFFF, which should come back truncated with the fields after it still intact.